The stream decoder's header and its implementation file do not match the project's formatting style. The trailing comments on the scanner's State enumerators and on the private members sit in hand-aligned columns that a formatter does not reproduce. The implementation packs whole switch cases onto one line and keeps some long lines unwrapped. Any real edit in these files therefore drags unrelated whitespace churn into review. The files should be reformatted to match the formatter's output, with no change in behavior.

In the StreamDecoder header, the trailing comments on the State enumerators are padded into one column sized for the longest names, kBeginKeyOrClose and kBeginElemOrClose. The padding carries on past those names through kEscape, kHex and the number states down to kEndValue. The comments on stack_ and literal_ are also spaced by hand, in two columns that do not line up with each other. The formatter does not align trailing comments across a whole enum. It aligns only runs of consecutive commented lines, and a line without a comment, such as kString or kFraction, breaks the run. So the first five enumerators keep a wide shared column, and each later run gets its own narrow one. The two member comments then line up with each other.

I want to keep this pass purely mechanical and not hand-tune anything. Hand alignment is exactly what the formatter keeps undoing. The same pass touches the implementation file as well. There the one-line switch cases in kind(), in the escape handling and in beginValue get split so each statement sits on its own line. isHex is joined onto a single line because it fits. The long Errorf call in the int64 path is wrapped. No identifier, enumerator order, initializer or comment text should change. The State values in particular must keep their order, since they are only ordinals in a uint8_t enum.

No new test is called for. The existing decoder tests should still pass unchanged, and running the formatter again over both files should produce no further edits. That is the check that this sticks.